trend_fast is slower than it should be on contiguous input. It is a hot call on long series, and its plain element loop does not make good use of the vector units. I want the contiguous case to run much faster on ordinary x86-64 machines, and faster still on processors with AVX2, chosen at run time so one binary serves both. The result must stay bit-for-bit identical to what trend_fast returns today, on both the contiguous and the strided path, because callers compare values exactly. Non-x86 builds must keep working as they do now.

Today trend_fast hands contiguous data to raw_sums through a lambda that reads x[i], the same generic routine the strided path uses. raw_sums walks the input in blocks of kBlock, combines each block through a fixed addition tree, adds the block totals into running S, Q and P in block order, and then finishes the leftover elements one at a time. That fixed tree and the serial running sums give results that can be reproduced exactly. The catch is that the compiler will probably not turn this into wide code unless it is allowed to reassociate, and reassociating changes the bits. Turning on -ffast-math or a similar flag is therefore ruled out.

My plan is to keep the arithmetic identical and only choose where each value sits in registers. I'll write the contiguous block loop with GCC vector extensions: a 4-wide double vector and a 2-wide one. The four loads of a 16-element block place elements j, 4+j, 8+j and 12+j in lane j. Adding vectors 0 and 2, and vectors 1 and 3, is level one of the tree: element j with element j+8. Adding those two results gives the halves. Three shuffles finish each lane's (h0+h2)+(h1+h3). S and Q are packed in lanes 0 and 2 of one vector, so a single shuffle-and-add reduces both. P gets its own 2-wide reduction. The weights come from pos0 = {1,2,3,4}, which rises by 16 per block, with pos1 to pos3 offset by 4 each. Those values are exact integers in double precision well past any realistic length.

I prefer vector extensions to hand-written intrinsics because a single body then compiles for every target. The baseline build splits each 32-byte vector into two SSE2 halves, and a copy of the same body built under gnu::target("avx2") uses full registers. Both copies share one always_inline body, so they cannot drift apart. has_avx2 checks __builtin_cpu_supports once and caches the answer in a function-local static. Off x86-64, or on compilers other than GCC-style ones, only the baseline is compiled. Loads go through memcpy, so there is no alignment assumption on values.data(). I need to confirm that cstring is included. One risk is FMA contraction of the pos*x products: the avx2 target by itself does not enable FMA, and I must not add it, or the products would round differently. GCC warns under -Wpsabi that returning a 32-byte vector without AVX changes the ABI. Since the helpers are always inlined, that never crosses a call boundary, so I'll silence the warning with a comment saying why.

For edge cases: when n is below kBlock, blocks is zero and the scalar tail does everything. The tail uses weight i+1, which continues the block weights without a gap. The n < 2 early return and the strided raw_sums path stay as they are.

The dispatch adds one branch per call, which is negligible next to the loop. A target_clones approach would also work, but explicit dispatch keeps the shared body and the scalar tail in plain sight.

Tests should pin down bitwise equality between the contiguous result and the strided result for the same data. Lengths should include 2, lengths just below and just above multiples of 16, and long series. Data should have mixed magnitudes and signs, so that any change in summation order would show up. Ideally the same tests run on machines with and without AVX2.